Copying between two databases only works through the window today. A user who wants to run the copy from a script, over ssh or from cron, has no way to do it. The program should accept `--importar` with an origin and a destination plus the usual options, run the copy with no display and no visible window, and exit with a status that tells whether it worked.

RunProgram parses the command line once before QApplication exists, and only to answer help and version without a display. Every other action builds the main window, prepares it with PrepareMainWindow and shows it. So an import asked for on the command line still needs a display, and on a server with none the program probably fails as soon as QApplication starts. My plan is to keep the parsed arguments, check early whether they ask for an import, and if so set QT_QPA_PLATFORM to offscreen before QApplication is built. Rewriting the copy outside the window would repeat its logic, so instead I run the window's own code on a window nobody sees. A separate driver does the steps through the window's buttons (connect, clean up, import, generators, verify) and returns the exit status.

For an import I skip PrepareMainWindow, since the window's remembered paths and position should stay as they are. I still point the workspace's StateFolder at the settings folder and restore settings with false, so the record of switched-off triggers is the same one the window uses. CloseOnTermination has to be installed here too, so that a termination signal stops the copy the way "Parar" does rather than killing it halfway. The window needs to expose its verification, and the activity log needs a way to be watched so lines can be printed. Tests should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and HOME pointed at a temporary folder. They should check the exit code, the row counts in the destination, triggers that stay off when asked, and an interrupted status when the program is signalled.